When "Sealed" is not ticked, the decode dialog only lists files that match the other tags. Sealed files are decoded whatever the tags say, so they should always be offered: first while "Sealed" is set, and after the tag-based choice otherwise.

Today `openFilter` handles "Sealed" by recursing. It copies the tags, clears `sealed`, and puts `SealedFilesFilter` in front of the result. Without "Sealed", it returns only `TextFilesFilter`, the zel5 filter or "All files", so a sealed file has no filter of its own. Yet the decoder opens a sealed file regardless of the tags, so a user who has not ticked "Sealed" has to go hunting for an .age file under another filter. I will compute the tag-based filter once, as `byTags`, and drop the recursion. With "Sealed" set, I keep today's order: `SealedFilesFilter` first, then `byTags`. Without it, I return `byTags`, a "|" separator, and then `SealedFilesFilter`, so sealed files are always offered.

The order of the text/digital, format and fallback branches stays as it is. `SealedFilesFilter` appears to end in its own "|", so the non-sealed strings will end in "Sealed files|*.age|". The dialog test should pin down the exact strings for the text, all-files and zel5 cases, the sealed suffix included, and I will update its comment to say the same.